The command-line front end starts the session, which begins listening for and claiming servo adapters, as soon as its link pump is created. That happens even for commands that never pump. The adapter listing has to work around this. Its exit status is also wrong: when adapters are present but none can be opened and none was refused for permission, it reports success. It should report success only if at least one adapter was claimed, a permission error if one was refused, and "unavailable" otherwise. The raw-dump write should go through the same mode-named write entry point as other writes.

Today the LinkPump constructor calls session_.Start(), runs ProcessEvents and sets nextPoll_. So the session is listening from the moment the pump exists. List() works around this by calling SetListener(nullptr) on the controller before claiming each adapter in turn, so the session does not grab them in the meantime. That is a patch on the symptom. The real need is that the session must not listen before anything actually waits on the link. I move the start into the first call of Until(), guarded by a started_ flag, so it runs once. A command that never calls Until() never starts the session. List then needs no listener override, and I replace it with a comment saying why nothing else claims the adapters.

The exit code in List() is `denied && claimed.empty() ? kExitNoPermission : kExitOk`. This returns kExitOk when adapters arrived but none could be claimed and none were denied. I rewrite it so any claimed adapter gives kExitOk. Otherwise a denial gives kExitNoPermission and anything else gives kExitUnavailable. The empty-arrival case keeps its existing failure.

The raw-dump write now calls WriteCommand with WriteMode::RawDump. That function checks the adapter, family and PollBusy, and logs kError05 if any check fails before dispatching. I still need to check whether WriteRawDumpCommand has other callers.

Tests should cover List's exit codes: one adapter claimed, all denied, and all failing without denial. They should check that a pump that is never run does not start the session. They should also check that the raw dump without an adapter reports not-connected.